When a county's ZIP archive exists but cannot be opened, reading one of its record files reports nothing useful. This happens when the process is out of file descriptors, or when the file is not a ZIP archive or is a damaged one. The open fails with an empty error, exactly as if the member were simply absent. A user then sees a "missing record file" when the real problem is the archive itself. The failure should name the member and the archive and give the reason. A member that truly is not in a readable archive should still count as a plain missing file, with no error.

Today TZipObj::OpenUnZip clears openError_, calls unzOpenX, and if that returns null it just returns 1. TZipFile::OpenMember sets openFailed_ and builds openError_ only when the zip object has an error, so an archive that cannot be opened ends up looking identical to an absent member. unzOpenX gives no reason, so when it fails I need one. I open the path myself with open(O_RDONLY | O_CLOEXEC). If that fails, errno tells why. ENOENT means the whole county is missing, and I leave that silent because the reader of its chains probably reports it already. Any other errno becomes "the archive cannot be opened: " followed by strerror. If the open succeeds, I close the descriptor and say the file is no ZIP archive, or a damaged one. This is a second open and a guess: unzOpenX could in principle fail for other reasons. I accept that rather than changing the unzip layer.

There is also a naming gap. OpenMember uses zip->MemberName() in the message, but that is empty when the archive never opened. So when it is empty it should fall back to FileNamePart(member), and the message still reads "TGR01001.RT1 in <zip>".

The test should pin down three cases. First, with RLIMIT_NOFILE dropped to 3, opening the member fails with a message that contains both "TGR01001.RT1 in" plus the zip path and strerror(EMFILE). The limit must be restored before the assertions run. Second, with the archive overwritten by plain text, the message mentions "no ZIP archive". Third, in a valid archive, asking for an absent .RT2 member still fails with an empty OpenError.